The reference snippets are unescaped for display by looking at each backslash on its own, so the second half of an escaped backslash can be taken as the start of a following backslash-quote. Escape pairs should be read whole, left to right, so that an escaped backslash before a quote stays intact. Otherwise the text re-sent through the JSON writer can end the string early.

Today unescape_quotes walks the snippet byte by byte. It steps over GBK trail bytes, turns a backslash followed by a quote into a quote, and copies everything else one byte at a time. Because a backslash that is not before a quote is copied alone, the next byte is tested again. So the second backslash of an escaped pair is free to combine with a quote that follows it. The chat-answer path is moving to the same left-to-right rule, with plain_quotes replacing its old per-byte replace_escaped_quotes, and the references should agree with it.

The fix is one more branch. When a backslash has a following byte that is not a quote, I copy both bytes and advance past them, so an escaped backslash is consumed as a unit. A lone trailing backslash still falls through and is copied. The GBK lead-byte check stays first, so a 0x5C trail byte is still never read as an escape. I also update the comment to explain why the pair must stay whole. The test gets a reference holding an escaped backslash followed by an escaped quote and a trailing escaped backslash. It pins that the output keeps the escaped backslash and turns only the escaped quote into a plain quote.